The same 256-bin histogram percentile walk is written out by hand in several tile-analysis routines: a file-local helper in one, and inline loops in others. The copies drift apart in small ways and are hard to keep correct together. I want one shared percentile routine used everywhere, with the paper-level and noise results staying exactly what they are today.

In this file, `tile_level` uses a local `percentile(hist, n, share)`. It walks the bins, accumulating counts, and returns the bin index plus the fraction of that bin's count needed to reach `share * n`. If the target is never crossed, it returns 255.0. The function is called twice, once at PAPER_SHARE for the level and once at 0.10 for the noise estimate. Another tile-level routine elsewhere repeats the same interpolating loop inline. A third, the ink routine, uses a different, non-interpolating variant that returns a whole bin index, or 0.0 when nothing is crossed. I'm moving this into core/histogram.hpp as `histogram_percentile`, with a `histogram_bin` for the integer case. I'm keeping two entry points rather than forcing one interpolating function, because the ink code's semantics differ and shouldn't change.

The shared version has to keep the strict `cum + hist[b] > target` test. That test means an empty bin never divides by zero: with a zero count, `cum + 0 > target` is false whenever `cum > target` is already false. The 255.0 fallback must also stay. Here the `n * 4` guard returns early before any percentile is taken, so n is never zero at the call. A test should pin interpolated values at known histograms, the all-in-one-bin case, and the 255 fallback.